The readouts module still carries a calibration-dial readout that builds a sign cell and three digit cells for the calibration in cents. It has its own dial font constants and its own tests, but it looks like dead weight. If nothing draws it, it should go, along with its declaration, the header's description and its test checks. That way the module lists only readouts the panel shows.

Today CalibrationDialCells rounds 100 × calibration and takes the absolute value. It then emits a plus or minus cell (kDialPlus 149 or kDialMinus 150) at x 531 and three digits from kDialDigit0 (139) at x 542, 553 and 564, all at y 46 with width 10. The tests pin values such as {149, 139, 139, 139} for 0.0 and {150, 139, 146, 144} for −0.75. I still need to search the project for any caller of CalibrationDialCells before deleting it. I believe none remains, probably because the dial is drawn some other way now.

The plan is to delete the function along with the kDialDigit0, kDialPlus and kDialMinus constants, which only it uses. I'll drop the declaration from the header and remove "calibration dial" from the header's opening comment. I'll rename the NotePanelAndDial test to NotePanel and strip out the dial expectations. I'll leave the reference- and base-frequency checks as they are, and the build must still compile cleanly with no unused-constant warnings. Separately, the keyboard and panel code are moving from local rects such as kKeyboardRect and the inharmonicity rects to shared rects from NamedRects.h. That change is unrelated to the dial but lands with it.